The line cache serves the bytes it does not hold, those past line 255, by reopening its source file by name. If that file is replaced or edited on disk after loading, those bytes may no longer be where they were, and a rewrite mixes old lines with foreign content. The cache should notice this and refuse the source instead.

Today `Source` returns the pinned "mem://" stream if it is open. Otherwise it opens `source_` into the caller's `disk` stream and hands it back. `restStart_` is an offset into the file as it was at load time. Nothing checks that the file reopened by that name is the same file in the same state. An editor that saves by rename gives a new inode, and an in-place edit changes the size or mtime. In both cases the rest bytes get copied from the wrong place. The header already says `Source` returns null when the source cannot be had, so returning null for a changed file fits the existing contract. Callers probably already handle it, though that still needs a look.

I record the file's identity at load: device, inode, size and nanosecond mtime, taken with fstat on the open handle. On reopen in `Source` I compare, and on mismatch I close `disk` and return null. The pinned branch is left alone, because its block is held while needed. The snapshot is taken only when not `block`, so "mem://" never touches it. Comparing the whole struct means a stat failure (size -1) only matches another failure. That edge case deserves a test. Tests should also cover a rename-over replacement and an append to the file, and confirm that an untouched file still serves its tail.